The strong-opponent benchmark reports only one overall win rate against the classic computer, so nobody can tell which parts of the strong player's search actually earn that margin. We need an opt-in mode, `--ideas`, that replays the same match on the same decks with one idea of the search taken away at a time, and prints each result with its 95% interval beside the shipped figure. That way we can justify or drop each idea. While at it, the timing report should also give the 99th-percentile wall-clock time per decision, because the median and the worst case alone hide the tail.

Right now `main` does everything inline. It builds one `Casuale rndForte(seme * 3 + 1)` and a `ForteMisurato` that wraps an `AvversarioForte` pointing at it. Then, for each of the two seat assignments, it plays n games of strong against classic on a deck generator seeded with `seme`, and in the same loop n games of classic against classic for the baseline. Results go into `Conto` counters, and timings are read back from the measured seat. The strong player is always constructed with default behaviour, and nothing in the file lets it be built any other way. So an ablation is not possible without duplicating the whole loop.

The need is to run the strong-versus-classic match several times with different `ParametriForte` settings, each on identical decks. That way the differences come from the parameter and not from the deal. The natural move is to lift the strong-versus-classic half of the loop into a function, `incontro(parametri, n, seme, misura)`. It reseeds `Casuale mazzo(seme)` and `classico(seme + 7)` per seat assignment exactly as before, so the shipped run plays the same decks and the same classic moves it did. The baseline stays in `main` with its own `mazzoBase`, `classicoA` and `classicoB`. I could have looped the whole match block over a parameter list instead, but that would replay the baseline every time and tangle the timing collection with runs whose times don't matter.

`ForteMisurato` has to change to fit this. It currently borrows a `Casuale &` from outside. Since each match needs a fresh player, the class should own its generator, seeded with `seme * 3 + 1` as before, and take a `ParametriForte` to pass to `AvversarioForte`. Member order matters here. `m_rnd` must be declared before `m_forte`, because `m_forte` is constructed with `&m_rnd`, and members initialise in declaration order, not in the order of the initialiser list. Only the shipped run needs its timings, so `incontro` creates the player in a `unique_ptr` and hands it out through `ForteMisurato **` when the caller asks. `main` takes ownership back into a `unique_ptr`. The ablation runs pass `nullptr` and the player is freed on return. An irregular game used to `return 1` from `main`. Inside a helper that becomes `std::exit(1)`, which keeps the same exit status.

The ablation list is a small table of label plus a function that changes a default `ParametriForte`: no opponent reading (`giocateLette = 0`), reading only the last two plays, 300 deals instead of 1000 (`mondi = 300`), no win premium, and exact play from 9 tricks left (`preseEsatte = 9`). These field names and their defaults live in the strong player's header. That header probably needs the parameter struct and the extra constructor argument if they aren't there already, and I should check that the defaults match the labels. Each line prints the win rate with `intervallo95` bounds. Stdout is flushed after each line, since every line is a full match and can take a long time. The shipped figure is printed first using the existing `iv` so the rows line up.

For the 99th percentile I sort a copy of the vector and index at `min(size - 1, size_t(q * size))`. The clamp protects q = 1, and an empty vector returns 0 rather than indexing into nothing. It prints as a plain line without a goal, since no target is set for it.

To check it, a run without `--ideas` should print the same strong and baseline percentages as before for a given seed, because the decks and generator seeds are unchanged. With `--ideas`, the "as shipped" line should equal the main result. Argument parsing should accept `--ideas` anywhere, and the usage message should mention it.